The report tests depend on poppler's pdftotext and pdfinfo. When those tools are missing or fail, they give no clear error. Today a missing pdftotext yields empty output. In the report-paging test, the "nothing past the last page" check then passes for the wrong reason, and text assertions fail with nothing useful to go on. The tests also assume the offscreen Qt platform. We want the PDF checks to work and to report the tool's failure plainly wherever the suite runs, including builds that had them disabled.

Right now pageText starts pdftotext through QProcess, waits up to 30 seconds and returns whatever stdout holds. If the process never starts, times out or exits non-zero, the caller gets an empty string. The end-of-document check then asks for page pagesExpected + 1 and expects empty text, so a missing tool makes that check pass. The same QProcess boilerplate is repeated in several widget tests, and some of them are wrapped in VANTREL_NO_PDFTOTEXT so they skip entirely on platforms without poppler.

I'll route every call through a shared helper in a new PdfText.h under testsupport. It has pdfText(pdf, extra args) and poppler(tool, args, pdf), and each returns text plus an error string. pageText returns the error in place of the text when there is one. A text assertion that fails then prints why the tool failed instead of an empty page. For the page count, I'll stop inferring it from blank text past the end. I'll run pdfinfo instead, assert its error is empty, parse the "Pages:" line and compare it to pagesExpected exactly. That catches both extra and missing pages, not only trailing content. The other test files change the same way: the #ifndef guards go away and each call either gets a QVERIFY2 on the error or, in the library window's own pdfText helper, returns the error in place of the text.

main stops hardcoding "offscreen" and uses REPORT_PLATFORM. When REPORT_PLUGINS is defined, it adds that path as a library path, so the build can pick the platform plugin and say where it lives. The build files probably need to define these and add PdfText.h to the include path. That still needs a look. Tests should pin down the exact page count and every row appearing exactly once.